The board library's functions have no documented error codes for callers to compare against. Callers cannot tell why a call fails: a bad board number, port, direction, channel, range, count, memory handle, or an unsupported background scan. Named error codes would let callers check results reliably and report failures clearly.

This header is a C interface for a data-acquisition board. It already defines scan options such as EXTCLOCK and a movable-memory handle type, HGLOBAL. It defines no named error codes, so callers have nothing to compare a return value against. I add a zero success code and one distinct code for each failure the functions can hit: a board other than 0, an unknown port, an invalid direction, a value wider than the port, a null result pointer, channels out of order or out of range, an unsupported range, a bad sample count, a dead handle, an unsupported scan option, and unlocking a block that is not locked. I also define BACKGROUND. Scans here always block, so a caller passing that option gets a clear error instead of having it silently ignored.

The implementation files probably still need a look so that each check returns the matching code. Tests should pin each code to its failure case, including zero on success and the bad-option code for BACKGROUND.